The whole-program run (start-up dialogue, recording name, loading, display) receives only the Io, so it cannot reach the platform it runs on, whether a desktop window or headless. It should be handed that platform directly, without changing the order of the start.

Today `run_program(ProgramState&, Io&)` is declared at the bottom of the program-state header, next to the `ProgramState` struct and the context helpers. Callers, such as the start-order test and the window session test, pass only the state and the Io. I want the run to take the platform as a third argument, so `bench.platform` in the test bench and the window platform in the session test are passed alongside the Io. Both probably satisfy one common platform type, which still needs a check. I am also moving the declaration out of the state header into its own program header. That keeps the state header a plain description of state and lets files that need only the entry point include just that.

Every caller has to include the new header and pass the platform. In the session test, `run_session`'s result now goes through `exit_code` before the status comparison. The start-order test should keep pinning the same behaviour: after the dialogue answers "1" and "nofile", the very next thing is opening the named recording. That fails as an `IoFailure` of kind `open` on `recording_unit`.